Hostile or misbehaving peers can degrade the network layer today. A length word that arrives in parts stays unread in the socket, so that socket is reported readable at every poll and the peer's close is never seen. One receive takes whatever a streaming peer sends, with no limit. Peers announcing large messages can reserve memory without bound. Ending the network can wait the full drain period once per half-received handle. A full table refuses the same waiting connection again at every pump. Each peer should get a bounded share of work, total memory should stay bounded, and dead peers should be cleaned up promptly.

Today a length word that arrives in parts is left in the socket until all four bytes are there. The current test pins exactly that: after one byte, pumps leave one byte pending and receive nothing. The cost is that poll keeps reporting the socket readable, and the close is only told once nothing unread remains. A peer that sends one to three bytes and then stops, or closes, therefore sits open forever and is reported again at every pump. With a thousand such peers the pump spends its time on them, and a good peer's read notification can be refused by the nested-receive guard while those receives run. I want the partial word taken into the handle: a small buffer and a count on the record, filled across calls. A receive that returns 0 or a lost connection should mark the stream ended so that the pump can close the handle.

Receiving also needs a bound per call. I'll cap one receive at a number of body bytes and a number of messages. Whatever stays in the socket is reported again by the next poll, so a peer streaming 1 MiB messages cannot hold the pump. ReceiveIntoRing therefore takes a limit, and the amount wanted becomes the smaller of the bytes still missing and that limit. I'd rather not make the socket non-readable some other way, because the readiness of the next poll already works as the continuation. Streaming also regrows the ring often. When twice the capacity is larger than held plus added plus the slack, growth should double instead, and the ring growth table gains a case for that.

For memory, a single length word is already capped at the per-message maximum, but many peers can each announce that much. I'll keep a running total of every handle's receive ring capacity in the network state. A length word whose growth would push the total past a global cap is refused like a failed resize, and the handle is closed. The total goes down when a handle closes. The test opens enough peers to exceed the cap. It checks that exactly the number that fit stay reserved, that the total equals the sum of the capacities, that both log lines appear, and that closing returns the total to zero.

The notification queue also changes. Reads, writes and other events wait in separate queues, with an order number on each. A pump running inside a receive then leaves other handles' reads for afterwards instead of refusing them. This is what lets the good peer be answered within about three pumps beside a thousand hostile ones.

At the end of the network, each close may drain for up to the drain period. Twenty half-sent handles would mean twenty such waits. I'll have every close during the end share one period, measured from the time the end began. The test drives a clock that advances a millisecond per reading and checks that the end finishes in under a second, both with the peers still connected and with them gone.

Finally, when the table is full the listener refuses once, remembers it, and waits for a free slot instead of refusing and logging at every pump. The test counts the refusal line after ten more pumps, frees slot 7, and expects the waiting connection to be accepted there and to receive a message. It also empties the filled slots on every exit path. The half-word test splits into two: one checks that the bytes are taken with nothing left pending, and one checks that a close after one, two or three bytes is seen. The file needs getrlimit to make room for two thousand descriptors, and a helper to check whether a peer's close has reached the socket.